Once a season has been played to its champion, erasing a team and adding a new one in the League Editor should leave that finished season exactly as it was played. Every remaining team's record, rank, division place and playoff slot should be unchanged, and so should the team playoff rows and weekly game pages. The new team should simply play the next season.

To keep a finished season stable through team edits, I am making the season count as settled once its close is recorded. That happens when `Is_Played_Out_Season_Recorded` finds the champion's stored finish code matching its bracket slot, and `Is_Current_Season_Settled` now uses that check too. This creates a problem in `Record_Team_Season_Finish`. Today it computes and stores each team's code inside one loop. After the champion's code is stored, the season already reads as settled. `Record_Team_Division_Finish` for every later team then probably takes the settled path for its division standing and gets a different answer.

So I will compute every code into a local array first and only then store them. This is simpler than guarding the settled check during recording. Because the array holds `MAX_FRANCHISES` entries, I clamp the team count to that limit. Unused slots get 0 in the array but are never written. The editor test that erases a team and adds one should confirm that the remaining teams' records, ranks, places and slots, along with the game pages, all survive.